The unique-vertex shortcut's own check tableau uses the factored form on mid-sized programs where the integer form is faster, so problems like stair and ship12s pay for it. The check tableau should use the factored form only on large programs, and the shortcut should trigger at the same point whichever form the main tableau uses.

Today solve_by_unique_vertex creates check_tableau_ with default settings and writes constraints and objective into it. The choice between integer and factored form is left to the tableau's own threshold. For this use that choice is wrong. The basis is pivoted in from unit columns, sparsest rows first, so the explicit inverse stays sparse and the integer form wins. The new comment's figures: stair 1.2 s against 4.8 s, ship12s 0.06 s against 0.11 s. The integer form only loses once touching its m by m + 1 integer block dominates: stocfor2 at 2,157 rows, 1.4 s against 1.0 s. So I give the check tableau its own cutoff of 1500 rows through set_factored_form_min_rows, set once when the tableau is first created. The main simplex tableau keeps its default, because its pivots don't follow that sparse order.

Separately, factored_pivot's integer_work_ measure needs to count what the integer form's pivot would update. That is the rows touched plus one, times the nonzeros in the pivot's inverse row plus one. Then the shortcut's work-based trigger fires at the same place in either form. A test should check that the shortcut is attempted at the same pivot count in both forms, and that results agree just below and above 1500 rows.